The benchmark file still includes the host headers from their old flat locations. Those headers now live in subdirectories, so the file no longer builds. Builds without Qt should drop the offscreen idle benchmark completely rather than register it and skip at runtime.

Right now the benchmark includes "host/application.h" and "host/qt_screen.h" directly. IdleWait5sOffscreen asks host::HasQtScreen() at runtime and calls SkipWithError when no Qt screen is present. The host headers have moved, probably to "host/forms/application.h" and "host/screens/qt/qt_screen.h", so the old paths break the build. Including the Qt screen header unconditionally also ties every build of this benchmark to Qt.

I'll fix the application include path and guard the Qt screen include with TZC_HAVE_QT. I'll put the whole IdleWait5sOffscreen function and its BENCHMARK registration under the same guard, which lets me delete the HasQtScreen check. That check probably only existed so the function would compile when Qt was missing, and a compile-time guard gives a cleaner result: without Qt, the benchmark is never listed as a skipped error. The build system must define TZC_HAVE_QT for this target when Qt is available. I should check that, and check whether HasQtScreen is still used anywhere else. IdleWait5s stays as it is. To test, I'll build once with Qt and once without. The offscreen benchmark should show up only in the Qt build.